Reading a host file today means slurping the whole thing at once. Pointing it at a folder, a device, a FIFO with no writer, or a huge file can hang or eat memory. We need a way to open only regular files up to a caller-given size and read them incrementally, with a clear reason when refused.

The POSIX host file class only offers ReadFile, which loads the whole file into one vector. It does not check what the path is first, so a pipe or character device could block the caller or stream forever. The interface is gaining a virtual OpenForReading whose base version still reads the whole file at once. PosixHostFiles needs a real override in its header declaration to actually enforce the checks. The test double FaultyHostFiles also overrides it, just forwarding to the wrapped object.

In the implementation I open with O_NONBLOCK so a FIFO without a writer cannot hang the open. Then I fstat the descriptor rather than stat the path, so the type and size checks apply to the very file I hold. I refuse anything that is not S_ISREG, reporting EISDIR for folders. I also refuse files whose st_size exceeds sizeLimit. Then I clear O_NONBLOCK and hand the descriptor to a reader that retries on EINTR and returns got of 0 at end of file. Tests should cover a folder, a FIFO without a writer returning promptly, a file just over the limit, one exactly at it, and chunked reads ending with got of 0.